A TIFF can declare tiles so large that one row of them takes more than 64 bits to count in bytes. Today the loader's size arithmetic overflows on such a file, so the memory check gets a meaningless number and may let the load go ahead. Such files should be refused the same way as any other file that needs too much memory, with the usual "more than the memory limit" error and the image record left untouched. This applies both to loading the image and to opening it as bands.

`working_bytes` works out the size of one row of tiles as pixel × across × tile_width × tile_height and then adds `TIFFTileSize64`. `load_tiff` then adds that to width × height × planes before it calls `loader_memory_fits`. Every step uses plain `int64_t` arithmetic. A header with 65535 16-bit samples per pixel, 2500 tiles across and a tile height near 2^32 gives about 2^53 bytes per tile, so the tile row is beyond 64 bits. Signed overflow is undefined, and in practice it wraps to some small or negative value. The memory limit is then checked against that garbage.

I don't want a separate rejection path with its own message. I'd rather make the sizes saturate: multiplying or adding two sizes with `__builtin_mul_overflow` / `__builtin_add_overflow` gives INT64_MAX when the result would overflow. That value can never fit, so `loader_memory_fits` refuses it and reports the error it already reports. I use this in the two products that can grow past 64 bits in the tile row, in the final addition of the tile size, and in the image bytes and their sum with the working bytes. I leave pixel × across and width × height as plain products, because each factor is bounded by the 32-bit header fields, so they should fit. The band-opening path probably goes through `working_bytes` as well, but I still need to check that. The test should build exactly such a header, set a small limit, and expect `load_tiff` to return 0 with the record untouched and the limit message present. It should expect the same message from `open_bands` with `BandFormat::tiff`.